Several source files have lines that run past the project's column limit, and their line breaks don't match what the formatter would produce. In IpcBridge::handle this means the one-line if/else around the permission authority and the wrapped "only allowed from the app's own pages" rejection. Reformat these so the code follows the configured style and later diffs stay clean. Behavior must not change.

In IpcBridge::handle, the branch that asks routes_.authority->decide, or else fills decision.refusal with a permission_denied error, is written as two dense one-liners, one of which runs past the line limit. The rejection for a non-local origin wraps its make_error arguments by aligning them under the opening parenthesis. Neither matches what the formatter emits. The other touched files have the same kind of drift: long conditional returns are kept on one line, case labels share a line with their returns, and continuation lines are misaligned.

I will break the if/else so each body is on its own line. For the non-local rejection, I will move the whole make_error call onto one continuation line. There are no logic edits: the observe call, the early returns, and the dispatcher fallback stay exactly as they are. The error strings must not change by a character, because callers and tests probably match on them. A build plus the existing test suite should confirm nothing moved. A formatting check on these files would pin down the style.